Field text on the printed CV page does not look like the field on screen. It is drawn at the font's own printer size, pinned to the top of the field, so it is not centred in the field's height and does not scale with the sheet as the rest of the field does. Each field should print its text on one line, 2 pixels in and vertically centred as the screen's line edit shows it, with the glyphs scaled with the field so the visible text prints whole.

Today the field painter outlines and fills the field's rectangle, then moves the top-left corner in by `dots(2)` and hands the text to `canvas_.drawTextLine` with left alignment. The font is used as it is, so its size has nothing to do with the scale factor `k_` that places and sizes the field. On paper the text can be too large or too small for its box, and it sits at the top instead of in the middle the way the line edit shows it.

The zone painter already does this right. It asks `screen_` for the display lines of the text at screen resolution and draws each one with `drawDisplayLine`, scaled by `k_` and clipped to the zone. I'll use the same path for fields instead of tuning `drawTextLine`, so that field glyphs scale exactly as zone glyphs do. I lay out the plain text with `RichText::fromPlainText` in a box so wide that it never breaks a line, with a 2-pixel left inset. I take the first display line and shift it down by `k_` times half of the field's height less the line's height. I clip it to the field's rectangle. If the text gives no lines I return the outline result unchanged. Text with a line break probably prints only its first line, which matches a one-line edit.

The tests change with this. Field text now arrives as `TextAt` calls, not `TextLine` calls, so the helper and its assertions move over. The zone test has to filter out the field texts. A test should pin down the start x with the inset, a start y that includes both the centring and the scaled ascent, the clip rectangle equal to the field, and a pixel size scaled by the page-to-sheet ratio.